The "Auto-Submitted: auto-replied" header line is typed out by hand in several places: incoming headers in more than one file and the Purple messenger's header assembly. Late delivery already uses one shared line. The auto-reply marker should come from a single definition so the copies cannot drift.

Today incomingHeader builds its text from plain. If the message is auto-submitted it appends a literal Auto-Submitted line. If it is late it appends lateDeliveryHeaderLine(). Then it adds the blank line. The other incomingHeader repeats all its MIME fields in two static strings just to differ by that line, and PurpleMessenger::Impl appends the literal again. I want a shared auto-replied helper that mirrors lateDeliveryHeaderLine(). Each site then composes the header from it instead of carrying its own copy. The static split into fields, header and automatic keeps the caching and the bytes unchanged.

This file also has its own isAutomaticValue. It treats any value other than a trimmed, case-insensitive "no" as automatic. I drop it here. Every caller still needs a look so it uses a shared equivalent with that exact meaning and does not quietly lose the rule. Tests should pin the full header text for auto-submitted, late, both and neither, including the order and the final CRLF. They should also pin that "No" and " no " are not automatic.